The CLI's `ports` command prints port names exactly as the registry gives them, so odd characters in a name can garble the listing. When the ports folder cannot be read, the command stays silent and just lists nothing. Names should print readably, and a folder problem should be reported on stderr.

Today RunPorts builds a PortRegistry, writes each PortNames() entry raw to `out` and returns CliExit::Ok. It has no error stream, so it has no way to report that the registry could not read its folder. Other commands are gaining a readable form of names too (check and show print paths through PrintableName), so ports should print through the same helper and stay consistent with them. I'll give RunPorts an `err` stream, update the header declaration and the call in main, and after listing, write FolderProblem() to `err` when it is not empty.

The exit code stays CliExit::Ok even when a problem is reported. Whatever names could be listed are still listed, and the problem is a note, not a failure. Whether that is the right exit code is a judgement call. Keeping stdout to names only means scripts that parse it are unaffected. A test should pin down that a name with unprintable characters comes out in printable form, that stderr stays empty when the folder is fine, and that stderr carries the problem text otherwise.